The per-line record that carries a plain small-field line's quick-read data fields to the model's thread is larger than it needs to be. Each of the eight fields takes eight bytes: an integer, a form, a start column and a size. The form repeats what the line's form bitmasks already hold, and the start column spends a whole byte on a value that is mostly fixed by the field's index. I want this data packed tighter so less crosses threads per line. Every reader must still get the same text span, form and integer for each field that was read.

Today `QuickField` is an 8-byte struct: an `int32` integer, a one-byte `Form`, and byte-sized `start` and `size`. `PlainShape` keeps an array of eight of them, so 64 bytes, and the AVX-512 `write_fields` builds each field as one 64-bit lane. It ORs the integer, the form shifted by 32, the start by 40 and the width by 48. Static asserts pin that layout. Yet `QuickForms` already records, a bit per field, which fields were read and which are integers or reals. With `kBlank` 0, `kInteger` 1 and `kReal` 2, a field's form is just its integers bit or'd with its reals bit shifted up one. The stored form byte is pure duplication.

The start column is also wasteful. Field i always begins at column 8 + 8i, and its text starts at most seven columns later. So only the offset within the field, 0 to 7, needs storing. That offset fits in three bits, and the size, 0 to 8, fits in the five bits above it, so one byte per field holds both. I'll switch from an array of structs to one struct of arrays: eight `int32` integers and eight span bytes, 40 bytes in all. `start(i)` and `size(i)` accessors rebuild the column and size, and `QuickForms::form(i)` derives the form from the bitmasks. The form layout static assert moves into that accessor. I prefer this to keeping the per-field struct with a narrower start, because the packed 8-byte lane is what made the form byte cheap to keep. Splitting integers from spans lets each array be stored contiguously from the vector registers.

There are some edge cases. A blank field stores offset 0, and that matches the one-by-one path, which used 8 + 8i as a blank field's start. A size of 8 implies offset 0, and the largest byte, 7 | 8 << 3, still fits. `form(i)` is only meaningful where the quick bit is set, and it relies on no field having both the integer and real bits. In `take_fields`, the id size used to be clamped to 16. Since size(0) can't exceed eight columns, the clamp goes, and I'll leave a comment saying so.

Several callers have to change too. `quick_fields`, `read_line_and_fields`, `copy_line_and_fields` and `quick_fields_one_by_one` now take a pointer to the one struct, not an array. The one-by-one path computes the span byte from the text pointer minus the field's start. The AVX-512 writer drops the form lane and the ORed 64-bit layout, along with its layout asserts, and stores the integers and spans separately. In `ModelCheck`, `shape_plain_line` and `copy_and_shape_line` pass `&shape->fields`. Field lookup, component checks and id copying go through the accessors, and `PlainShape` holds the new struct.

The existing test comparing all-at-once against one-by-one reading needs to keep holding across scan levels. For each quick field, it should check that `start(i)`, `size(i)`, `form(i)` and `integer[i]` agree. It should cover blank fields, fields filling all eight columns, and text that begins late in its field.